The JACK echo peer test helper is only declared in its header: starting it, stopping it and its destructor must all be defined somewhere else, so every test that wants a peer needs that extra piece as well. I want the helper complete in the header. It should run the echo peer program as a separate process and return only once the peer's ports exist. If the peer fails or never comes up in reasonable time, it should return nothing rather than block. Stopping should either close the peer cleanly or kill it outright, like a device being pulled.

Today the header declares `start`, `stop` and the destructor of `JackEchoPeer`, with the private constructor taking a client name and a pid. The bodies live in some other source, and that source has to be built into each test that uses the peer. I will define all three inline. The program to run comes from `VELK_JACK_ECHO_PEER`, which the build presumably supplies as a path. I still need to check that every test target using this header gets that definition. I also need to check that whatever separate definitions exist now are removed, so the functions are not defined twice.

For starting, I use `posix_spawn` rather than fork, with argv set to the program and the client name, and the current `environ`. Passing `environ` matters because the server header points `JACK_DEFAULT_SERVER` at the private server through the environment, and the child must find the same server. Readiness goes through a pipe. The write end becomes the child's stdout and the read end is closed in the child. The parent closes its copy of the write end, then polls the read end for up to 10000 ms and needs at least one byte from `read`. Per the peer's contract, the peer writes one line once its ports are active and nothing if it fails. If the peer exits early, every write end closes, so the read sees end of file and returns 0, and `start` returns null. If the spawn itself fails, no peer object is made, and both pipe ends are still closed. When the peer never gets ready, the unique_ptr is dropped and its destructor stops the child, so no orphan is left behind.

`stop` sends SIGTERM, or SIGKILL when `abruptly` is set, then reaps the child with `waitpid` and zeroes the pid. That makes a second call, or the destructor after an explicit stop, do nothing. Tests should pin down three things: the peer's ports exist once `start` returns; `start` returns null when the peer cannot run; and after either kind of stop, the ports disappear from the server.